Importing a large workbook spends needless time building error-location text that is almost never shown. While reading a worksheet, the reader builds a fresh description such as "sheet X, row N" for every XML token, and does the same for every shared-string item and every numeric cell of an old-style .xls file, even though the text matters only if the file is refused. Imports should not pay this cost on every token. Every refusal message must stay word for word as it is now, including which row or item it names.

Today every reader helper takes a `const QString& where` naming the place in the file. This covers `next`, `finishPart`, `elementText`, `textsUntilEnd`, `numberCell` and `cellValue`. `readXlsx` defines `where` as a lambda that returns either the sheet name or "%1第 %2 行" with `row.line`, depending on `inRow`. It calls that lambda for every `next(r, where())`, which runs once per token, and again for every cell's `cellValue`. `sharedStrings` formats "共享字符串第 %1 项" for each `<si>`, and `readXls` formats the row text for every double cell. All of that text is thrown away unless one of the `refuseDamaged` or `refuseTooLarge` calls fires, which only happens for a bad file. On a sheet of many thousands of rows, the formatting and allocation run on every token inside a row.

I want to pass the place itself instead of its text. I'll use a small struct holding the name, the unit word (行 by default, 项 for shared strings) and an index, where 0 means the place as a whole. A `text()` member yields either "name第 N unit" or the bare name. The helpers take `const Place&` and call `where.text()` only inside a refusal. I considered passing the lambda or a callable into the helpers, which is the form the existing `where()` already suggests. That would mean templates or `std::function` through every signature, and `readXls` and `sharedStrings` would need lambdas of their own. A plain value that the caller updates in place is simpler and costs nothing until a message is needed.

The messages must not change, so I have to keep the index in step with the old conditions. In `readXlsx` the old lambda keyed on `inRow`. So I set `where.index = line` exactly where a row opens and `inRow` becomes true, and reset it to 0 where the row closes. That matches the old text in both states. If the document ends while a row is still open, `inRow` stays true and the index stays at the line, so `finishPart` names the row just as it did before. In `sharedStrings` the old code gave the bare "共享字符串" to `finishPart` and the per-item text only to `textsUntilEnd`. I therefore have to reset the index to 0 after the loop, or a truncated part would wrongly blame the last item. For `readXls` I build the struct inline with `int(r) + 1`. `firstSheet` just wraps its fixed name.

The messages that use `sheetName` directly, the row-order and row-limit checks and the cell found outside a row, stay as they are. I also need to check that no other caller in the project hands a QString to these helpers. If one does, it needs a `Place` too, or at least a look, since a QString will not convert to `Place` implicitly the way it used to bind to `const QString&`.

One more detail: in `finishPart` the switch relies on `refuseDamaged` not returning, so its cases don't fall through. Reformatting the premature-end case onto two lines must not change that.

Tests should pin the exact texts. An undefined entity or an invalid cell position inside a given row should name "…第 N 行". A damaged `<si>` should name "共享字符串第 N 项". An unterminated shared-strings part should name only "共享字符串". Damage after a worksheet's last row has closed should name only the sheet. An invalid number in an .xls file should name its row. A timing check on a large sheet would be useful, but it should not be needed to prove correctness.